The equatorial dial draws light grey lines from its centre, and its hour numbers can land on top of them, making both hard to read. Other dials (walls, cylinders, arbitrary planes) already keep their numbers clear of their lines. The equatorial dial should do the same when lines run to the centre, and the existing dial-lines test should cover it so it stays that way.

The test NumbersStandClearOfTheLines builds a list of cases: southern walls, walls with lines to the edge, azimuths on a wall. For each it collects the number records and the line records, then checks that each number's box, measured in a probe DC with the number's font, does not meet any line. Lines are gathered only from the polylines of certain recorded entries (9, 15, 20 and so on). The equatorial dial draws its centre lines in light grey, RGB(192,192,192), and those do not come from those entries. So even with a case for it, the test would not see them. I add a CCadranEquatorial case with lines to the centre. I also collect every Polyline record whose pen is that grey, so the centre lines count as obstacles. Matching on pen colour is a bit loose. It is still simpler than naming entries the equatorial dial may not use.

On the dial side, the equatorial drawing needs to lay its numbers out clear of these lines. It probably reuses the shared number layout, so I move HourLinesGetNumbers and LayOutNumbers from private to protected, where subclasses like CCadranEquatorial can call them. Their meaning does not change: LayOutNumbers returns nothing for a metafile, which keeps its lines whole. The test should confirm that no number box crosses a grey centre line.